Parts of our test sources do not follow the project's formatting style. Some lines run past the column limit. Some boolean chains put the operator at the end of the line instead of the start. Some single-statement `if` bodies sit on the same line as the condition. A few builder chains are split one call per line where they would fit on one, and some include lists are out of order. Running the formatter over these files therefore produces noise, and later reviews mix real edits with whitespace churn. The test code should be brought in line with the configured style, with no change in behaviour.

This is a formatting pass over the image display tests and their sibling test files, done so that running the project's formatter gives no further changes. Nothing about what the tests check should move. Every edit has to be a re-layout of the same tokens, or a reordering of includes within a group.

In the display test, `nearRect` chains four `near(...)` calls with `&&`, and the operators trail each line. The style wants a broken binary operator at the start of the continuation line, so `&&` moves down. Two lines run past the limit, the "right, within the drag distance" data row and the `ignoreMessage` call with the "Cannot save the image" regular expression, and the `writeFile(... itexBytes(...))` initializer in `decimatedPictureMapping` is wrapped differently from how the formatter wraps it. These wrap the way the formatter chooses. For the initializer, that means breaking after the `=` and keeping the call whole rather than aligning arguments under the open parenthesis. In `selection`, the one-line `if (moveFirst) sendMove(...)` and `if (selected) QCOMPARE(...)` go onto separate lines, since the style does not allow short `if` bodies on one line. `boxText` in `squarePixels` goes the other way. It was split one `.arg()` per line, but once the declaration breaks after `=`, the whole chain fits on a single continuation line, so the formatter joins it.

The same rules touch the other test files. In the data-set tests, long `ignoreMessage` and `writeFile` calls wrap, and one `QVERIFY` on a `startsWith` gets its argument moved to a new line. In the body calculation test, the include block is out of order. `automation/batchcmd.h` sits among the `tests/` headers, `tools/ctdatagen.h` sits before `imagedata/`, `recon/ctcalc2.h` comes before `recon/ctcalc.h`, and `<QTabWidget>` comes after `<QWheelEvent>`. Sorting these is safe as long as no header depends on another being included first. These are ordinary project and Qt headers, so I expect it to be fine, but the build will confirm it. The `join(' ')` and `invokeMethod` lambda lines in that file also rewrap, and the result looks a little odd, but I take the formatter's output as it comes and do not hand-tune it, because hand-tuning would just be undone on the next run.

The data-saver test has the least pleasant result. Its `names_data` rows start with string literals, and the formatter breaks those `<<` chains after the first string literal. I could silence that with formatter-off comments or restructure the rows. I would rather accept it than scatter exemptions or rewrite test data, so the files stay entirely under the tool and future runs stay idempotent.

The other option was to change the formatter configuration to match how these files happen to be written. I am not doing that. The rest of the codebase presumably already conforms, and changing the rules would reformat far more code than it saves.

No new test is needed. The check is that the suites build and pass exactly as before, with the same data rows, the same expected warning text and patterns in `ignoreMessage`, and the same comparisons. A second formatter run should then report no changes. I also need to check that no string literal got split or altered while wrapping. The "Mismatch image size" and "Files are loading" messages have to match byte for byte, or the ignored warnings will start failing.